In the multi-circle setup, each circle's simulator is started on that circle's own starter thread. The simulator is killed when the thread that launched it exits. A starter thread finishes once its circle is running, so the simulators die early and the rest of the run talks to dead processes. The simulators need to stay alive for the whole run.

Right now each starter thread in main builds the simulator argument list: two --tcp-server entries, a --control endpoint, a 2ms latency, and the --device entries alternating S1 and KB. It then creates the SimProcess into rings[c].sim on that same thread. SimProcess arranges for the child to get a signal when its parent goes away, and that parent-death signal follows the creating thread, not the process. So when a starter lambda returns after setting up its circle, its simulator receives the signal. The unique_ptr in rings still outlives the thread, but the process it points to no longer does.

The fix is to create every SimProcess on the main thread in a separate loop before spawning the starters. The starter then takes its ring, checks ring.sim->ready() and counts a failure as before. I'd rather do this than keep the starter threads alive or join them late. Those threads are meant to end once their circle runs, and the main thread already outlives everything. The cost is that simulator startup becomes sequential, since the constructor waits for the ready line. That is probably acceptable. I'll add a comment at the start loop, and the SimProcess header should document the thread rule. A useful check is that each simulator is still reachable after all starters have been joined.